The proxy peer tests are flaky on loaded machines. The connect to the real proxy and the proxy handshake get short fixed bounds, so a slow but healthy proxy misses them and the test fails. These waits need a bound generous enough to tolerate load, in line with the other test waits.

Right now Through connects to the proxy with Scaled(2000) and runs ProxyHandshake with Scaled(3000). Those are hand-picked numbers, much tighter than the shared kWaitMs that other waits in the suite scale from. On a busy CI box a real proxy process can answer the connect or the handshake late, so the test reports 1000 or a handshake failure even though nothing is wrong. These tests check refusals, like a bad entry or a rejected host, and those come back right away. Raising the bound therefore does not slow the passing or refusing cases. Only a truly hung proxy waits the longer time.

I'm using Scaled(kWaitMs) for both calls rather than a bigger literal. That keeps this file tied to the same knob as the rest of the suite. The startup wait elsewhere moves to a larger peer-start bound, but that is about a process coming up, not a state change. By the time Through runs, the proxy is already accepting, so kWaitMs is the right size here. I'll add a short comment saying why the generous bound is free. The return codes and the default host stay as they are.